The benchmark that compares one status poll through libzeko with a minimal C client and with pyserial runs libzeko's polls as one long stretch and then the client's as another. Any change in machine load between the two stretches shows up in the ratio of libzeko to the client. That ratio is the figure checked against the target of at most 1.2 times the C client, so it can miss or pass the target because of timing rather than the code. The libzeko and C client polls should meet the same load throughout, so that their medians, p99s and CPU per poll compare fairly.

Today each of the five batches runs three stretches one after another. PollThroughLibzeko calls ZEKO_initial, does 50 warm-up polls, times 400 polls, then calls ZEKO_close. PollThroughMinimalClient then opens the tty with minimal_open and does the same warm-up and 400 timed polls. After that comes the pyserial script. TimePolls reads the thread CPU clock once around the whole timed loop. Within a batch, the libzeko stretch and the client stretch are therefore separated by hundreds of polls, an open and a close. The header comment says the batches alternate so that all three meet the same load, but at this granularity a burst of background work can land on one side only. That shifts the libzeko-to-client ratio the benchmark reports against its target.

The fix I want is to interleave at the finest level the two in-process clients allow: one libzeko poll, then one client poll, each timed on its own. A poll-by-poll pairing means any load change hits both members of a pair. I alternate which one goes first on even and odd pairs, so a systematic order effect does not favour either side. Examples of such an effect are the sensor having just answered, or caches warmed by the previous call. The obvious alternative the code suggests is to keep separate runs and only make the batches shorter. That narrows the gap but never closes it, and every extra open and close adds noise. Pyserial is a separate script, so I can't interleave it per poll. It stays in batches between the paired runs.

Both clients now have to hold the tty at the same time. Libzeko takes the port exclusively against later opens, so the order of opening matters. The C client opens first with minimal_open, and then ZEKO_initial runs. If ZEKO_initial fails, I have to close the fd before returning. At the end, minimal_close runs before ZEKO_close, and the result combines ZEKO_close's status with whether the polls succeeded. Since one function now drives both clients, main reports a failure as "libzeko and C client" instead of naming one.

Timing moves into a per-poll TimePoll. It takes the thread CPU before the poll, brackets only the poll with Clock::now, then adds the CPU delta and pushes the wall-clock sample. It returns whether the poll succeeded. Reading the CPU clock per poll adds a little of its own cost, but both sides pay it equally, so it only pulls the ratio slightly toward 1. A failed poll still records a sample, but the run stops there and main reports the failure, so that sample never reaches the printed statistics.

For the warm-up I run paired polls as well, fewer of them since the pairs now warm both clients together. A warm-up failure carries through into polled and skips the timed loop. The warm-up loop itself keeps calling both polls after a failure, which is harmless. I rebalance the schedule to 20 batches of 100 polls. The total stays at 2000 timed polls per client, but pyserial batches are spread more finely between the pairs, which also shortens the gaps that pyserial's load sees.

A test run should confirm several things. Libzeko and the client each end up with exactly kBatches times kPollsPerBatch samples. The first poll of each pair alternates. A failure in either client stops the run with the combined label. The ZEKO_initial failure path leaves no fd open. The exclusivity note also needs a check: libzeko's tty lock should indeed allow an open made before it.